In the desktop open dialogs, a file name typed without an extension does not find the file that has the usual one. Typing "scan" when "scan.tif" is listed leads nowhere. Only the save dialog fills in the default extension today. Open and open-several should do the same, so the user can pick a file by its bare name.

This header declares two prompter classes that override the abstract prompter interface. Right now `openFile` and `openFiles` take only caption, folder and filter, while `saveFile` already takes a `defaultExtension`. In QtPrompter, only the save path builds a QFileDialog and calls `setDefaultSuffix`. The open paths go through `QFileDialog::getOpenFileName(s)`, which never appends an extension. A bare name therefore misses the file on disk. The fix is to give both open pickers a `defaultExtension` parameter on the interface and pass it through. I am adding it as a required parameter, with no default argument, so that every call site has to choose an extension. In the Qt implementation, I am moving the dialog setup into one helper that all three pickers share, keyed on file mode. The script-filter branches stay as they are.

Both classes in this header need matching signatures. That is probably ConsolePrompter and QtPrompter, and ConsolePrompter simply ignores the new argument. ScriptedPrompter also changes: it runs each scripted file through `WithDefaultExtension`, so tests see what the desktop dialog would return. Every caller of `openFile` and `openFiles` still needs a look to pass its extension. A test should check that a scripted "scan" comes back as "scan.tif", and that a name that already has a dot is left alone in both open pickers.